Building the "Szkola/…" path that findings use to name an element happens in more than one place. The report reader's file has a private helper for it, the form file has its own copy, and the checks write the string out by hand. These copies can drift apart, so findings may name the same element differently. One shared way to build the path is wanted.

The reader's implementation file has ElementPath in its anonymous namespace. It starts from "Szkola" and adds '/' and each name, skipping empty names. Nothing outside that file can call it. The form-file code has an identical PathOf. The checks concatenate "Szkola/" + group + "/" + element + "/" + who by hand, and that version would not skip an empty name the way the helper does. I am moving ElementPath out of the anonymous namespace and into namespace notarion, next to NumberedName. I am declaring it in the reader's header with a comment that gives an example and says empty names are left out.

The initializer_list include moves to the header, since the declaration there now needs it. I am not adding a new utility header because the reader header is already where NumberedName, the other shared naming helper, lives. The form file switches from PathOf to ElementPath, and the checks use it for the element of each block row. A test should pin down the "Szkola/Pasek/Uczen2/Srednia" example and check that empty names are dropped, including a call where every name is empty, which gives just "Szkola".